The logging-service test file does not match the project's formatter output. Its include order and the wrapping of one long count assertion differ from what the formatter produces, so a format check flags the file even though nothing in it is wrong. The file should be formatted the way the formatter wants, with no change to what the tests check or do.

The file includes the broker fixture from the publish tests before the service's own header, logd/LoggingService.h. The formatter probably sorts includes and so expects the service header first. The assertion in the failing-write test counts the lines in said that start with "Log: cannot write" plus the quoted path, and expects exactly 1. Its std::count_if call is wrapped with arguments aligned under EXPECT_EQ's open parenthesis, which the formatter probably re-wraps because the lambda line is too long for the column limit. I am only applying the formatter's layout: the service header goes first, and EXPECT_EQ breaks right after its parenthesis, with count_if and the expected 1 on their own indented lines.

I am not touching the logic. The lambda, the prefix string and the expected count of one all stay the same. The setrlimit restore, the run-events waits and the "Writing to ... again" check stay as they are. Moving an include could matter if the fixture header needed something defined before it, so it is worth building to confirm the new order still compiles. No new test is needed. Running the existing suite and the format check should be enough to show that behaviour is unchanged and the file is clean.